At startup, loading fonts and building the text engine happens only when text is first needed. That work then runs in sequence after the backend has already spent time opening its display, which delays the first picture. We want that font loading to overlap with display startup, so the first frame appears sooner, without changing what any caller of the text engine sees.

Right now TextEngine::instance() builds the engine lazily through engineSlot() on first use, and restart() resets it and builds a new one with a font directory. Building the engine and shaping the first line is slow, and it only starts after a backend has opened its display (the SDL video start, for instance). I want a static call that a backend makes before it opens its display. It starts an std::async task on its own thread that constructs a TextEngine with the default font directory. Inside that task I also lay out a short test string in regular and bold, so the faces and glyphs the first picture needs are already loaded. The task then stores the engine in the slot. I keep the std::future in a function-local static, like engineSlot.

The first use must wait. So both instance() and restart() call get() on the future when it is valid, and only then look at the slot. A later call finds the future invalid and does not wait again. If the slot is already filled, or preparation has already been started, the new call does nothing, so calling it twice or after normal use is harmless. restart() waits too, so the background task cannot write into the slot after a restart has reset it. A call to instance() from several threads while the task is running is probably not a case that arises, and it still needs a look.

A test should check three things. Calling prepareInBackground then instance() returns a usable engine. restart() right after prepareInBackground leaves the engine using the requested font directory. Calling prepareInBackground a second time does nothing.